Two test suites each keep their own list of kernel pseudo-file-system folders to check. One lists /proc, /proc/self, /sys, /sys/kernel and /dev, and the other lists only /proc, /proc/self and /dev. The lists have drifted apart. Both suites should check the same set of folders, kept in one place, so they cannot diverge again.

The enumerator test's theRealRootsPseudoFileSystemsAreNotListed_data builds its own QByteArray "folder" column with five rows. The scan test's kernelPseudoFileSystemsCountAsEmpty_data builds a narrower set with different row names and no /sys rows. Both tests ask the same question of the same real root, so whenever someone adds a folder to one list, the other silently misses it. I want one shared helper in the test support code, addPseudoFileSystemRows, that declares the column and adds the rows. Each _data slot then becomes a single call, and each test file includes the new support header.

The helper has to keep the column name "folder" and type QByteArray, because both test bodies probably fetch it by that name. It also has to keep the closing separator on every path, since folder paths here are written with one.

Widening the scan test to cover /sys is a real behaviour check, not just a tidy-up. I still need to look at whether the scan test's expectations hold for /sys and /sys/kernel on the machines it runs on.